The browser driver keeps a pointer to an owner widget only so that saving a page to HTML can report failure against that widget. This ties the driver to a specific window and makes it hard to run or test without one. Saving the document should still tell the user "保存 HTML 文件失败" when it yields nothing, but through a caller-supplied failure callback instead of a widget.

Right now BrowserDriver's constructor takes a QWidget* owner and stores it in m_owner. TakeDocument copies it into a QPointer and passes it to pageFile along with the captured HTML. pageFile probably uses that widget to show an error when saving fails. That is the only reason the driver knows about the owner widget at all. I want the driver to report the problem through a StatusSink, the same kind of callable it already uses for m_showStatus. So the constructor takes a reportFailure sink in place of the owner. TakeDocument calls a byte-producing helper with no widget, and when the result is empty it invokes m_reportFailure with "保存 HTML 文件失败    ". The existing rule still applies after that: an empty document on a page whose ending is Loaded downgrades the ending to NoDocument.

Other work follows from this. Every caller that constructs BrowserDriver must pass a failure sink in place of the widget. pageFile's message box has to leave the helper, or be split off, so the failure is not reported twice. The m_owner member goes away. A test should build the driver with recording sinks and no widget, then check two things: an empty document fires the failure sink exactly once and sets NoDocument, and a non-empty one does not fire it.